The periodic save of the MHeard list has to run away from the GUI thread. Today the list can only be written from the list object itself, which the GUI thread owns. I want a way to write a copied snapshot of the entries to the file, with the same result as the normal save.

Right now TMHeardList::SaveMHeardList opens the file as a TIniFile. If the file is unreadable it refuses, because rewriting it would lose whatever else the file holds. Otherwise it erases kSection, writes one string per entry with FormatMHeardValue(e.LastHeard), and calls UpdateOwnFile(0644, error). All of that reads the member MHeardList. A background saver would therefore need the live object, which the GUI thread probably mutates at the same time. The cleaner option is to copy the entries on the GUI thread and hand the copy off.

So I'm moving the body into a free function, SaveMHeardEntries, that takes a const vector of TMHEntry. SaveMHeardList becomes a one-line forwarder, so both paths share the unreadable-file guard and the formatting. I'm declaring it in the header with error defaulting to nullptr. The periodic-save caller still needs to be changed to snapshot and call this; I'll check that code. A test should check two things. Saving a copy gives the same section content as SaveMHeardList. An unreadable file is left untouched and the function returns false.